The settings file is thrown away whole when any one member has a type the store does not know. A list, a null or an unfamiliar object, perhaps written by a newer version or by hand, makes the file fail to decode. It then reads as empty and is set aside as corrupt, and every other setting is lost. Members the store cannot interpret should be kept and written back exactly as they were. Only a file that is not a JSON object at all should still count as corrupt.

Today `decode` parses the text with nlohmann and requires an object. It runs each member through `decodeValue` and returns nullopt as soon as one member fails. `encode` takes a `DefaultsDictionary` and dumps it as a two-space-indented object. So the codec has only two outcomes, all or nothing. A single array, or a `null` that some other writer put in the file, rejects the whole document. Going by the store's header comment, the caller then treats the file as undecodable, reads it as empty and renames it to a `.corrupt-` name. The next write then drops every key it did not know about.

What I want is for the decoded form to carry two things: the typed values, and the members it could not type, kept as their original text. I will introduce `UserDefaultsFileContents` with `values` and `otherMembers` and change both `encode` and `decode` to use it. I could keep unknown members as `json` values and dump them again. But that re-serialises them, which can reorder keys inside nested objects or change how numbers are written. Keeping the raw span gives back exactly the bytes that were there. To get those spans I will lean on `JsonTextSpans::members`, which hands back each member's key token and value text. Before trusting any span, `json::accept` has to pass on the whole text, and the opening character must be `{`. That keeps "not a JSON object at all" as the one case that still returns nullopt.

Per member, I parse the key token as a JSON string so that escapes are undone, and give up if it is not a string. `decodeMember` returns none for empty text and for anything starting with `[` or `n`. That settles lists and null as unknown no matter what `decodeValue` would do with them. Everything else is parsed and handed to `decodeValue`, so an unfamiliar object also ends up among the other members. With duplicate keys the last occurrence wins. A key moving between the two maps must erase its entry in the other map, so that it never appears twice.

On the writing side I merge both maps into one ordered map of key to member text. The other members go in first and the typed values overwrite them. That way, setting a key that held an unknown value replaces it. `memberText` encodes a typed value the way the old `encode` did, with base64 data objects and `encodeDouble`. It also indents every line after a newline by two more spaces, so nested objects line up inside the top-level object. Raw other-member text is inserted untouched. An empty result must still be `{}` plus a newline. Keys are written through the same dump with the replace error handler, so that keys that are not UTF-8 degrade to U+FFFD the way values do.

The store itself has to follow. `writeLocked` takes the contents, the cache has to keep the other members between a load and a write, and the header comment should say that unknown members survive. The store's new `update` and its lock reporting belong to the same piece of work, but they are separate from this codec.

Tests should pin down several cases. A file with a list, a null and an unknown object next to ordinary values decodes successfully, and re-encodes with those members byte for byte. Setting one of those keys replaces it. A nested data value is indented correctly. Duplicate keys resolve to the last one across both kinds. A top-level array, plain invalid text and a non-string key all still return nullopt. Ordinary dictionaries still round-trip to the same text as before.